When the weightlifter loses balance during the sway phase, nothing visible happens straight away. The current sway clip plays on at normal speed, and the side fail only drops the bar after a long wait, depending on which sway clip was playing. A lost balance should show at once and lead quickly to the fail, whichever sway clip it happened in.

Today `updateBalance` sets `m_failed` and plays the lose sound when `m_balance` goes past `BALANCE_LIMIT`, but it leaves the animation alone. After that, `enterState` resets the rate to 1.0 for every state. So the rest of the sway, and any sway clip that follows before the fail state, runs at full length. How long the player waits for the bar to drop depends on where in the sway the loss happened. My fix is a constant speed-up, `LOST_SWAY_RATE` (4.0), that covers two moments. `updateBalance` applies it at the instant of the loss, so the current clip hurries on. `enterState` keeps it for any later sway state while `m_failed` is set, so the next sway clip doesn't drop back to 1.0.

To decide which states count as sway, I need a check that takes a state instead of reading the current one. I'm pulling the switch out of `isBalancePhase` into a static `isSwayState(State)`, and `isBalancePhase` will call it. This follows the project's move toward named state sets and away from order comparisons. Non-sway states, including the fail itself, still enter at rate 1.0, so the fail clip plays at normal speed. A test should check that after a loss the sway plays at the faster rate, and the side fail releases the bar within the bound stated beside the constant, from any sway clip.